When the driver does the committing in autocommit mode, fetching a block from a plain query's cursor leaves the transaction that the fetch request starts open on the server. The session then looks as if it is still inside a transaction. Writes issued beside such a cursor, and any later statements, see the wrong transaction state. Each fetched block should close the transaction its own request opened. A fetch that fails on one cursor must not change how a later cursor on the same statement behaves.

Right now `fetchBlock` always sends its request with `RDA_CLI_SEND_WAIT`, whatever the transaction setup is. When the server commits, that is fine. When the driver commits, a plain query's FETCH begins a transaction that nothing ends. The result is a dangling transaction after every block. So the send mode has to depend on the statement and its connection, and the driver has to update its transaction bookkeeping after the send. I am putting both into the transaction helpers described in rdacli_txn.h, as `RDA_cliTxnFetchMode(stmt)` and `RDA_cliTxnFetched(stmt)`. That keeps `fetchBlock` from growing its own autocommit logic. The existing `confirmed`/`outcome` handling and the `RDA_CLI_STMT_CONFIRMED` save-and-restore stay as they are.

The bookkeeping after a fetch probably has to remember when a fetch failed, so a per-statement `fetchFailed` is needed. The flag must not outlive its cursor. It is cleared when `RDA_cliOpenCursor` sets `RDA_CLI_STMT_CURSOR_OPEN`, when `RDA_opt1_cliOpenCursor` sets it, and in `RDA_cliDropCursor`. In the opt1 path, a statement with no columns returns before that point. No cursor is open in that case, so leaving the flag alone there seems acceptable, though it deserves a second look. The field itself and its initial value belong in the statement struct, which still needs checking.

For tests, the mock server gets a misbehaviour. It counts the FETCHes it has answered and fails a chosen one (`failFetch`, with 0 meaning none). Tests should pin down three things. A FETCH failure does not carry over to a freshly opened cursor. Once a block is fetched under driver commits, the transaction is closed. Writes beside a held cursor get the expected return codes. In the held2 programs the DELETE now reports SQL_NO_DATA (100) to the ODBC 3 application, and that expectation needs adjusting.